Saving edited rows is slower than it should be. Each changed row goes to the database as its own SQL text with every value written in as a literal, so the engine has to parse and translate a fresh statement for every row, even when many rows change the same columns. Saves should instead send values as parameters, so rows of the same shape reuse one prepared statement. What gets stored must stay exactly what the literal form would store. Observers and failure messages should still see the familiar SQL with the values written in.

Today `DBPkg::vartosql` and `DBPkg::GetValueByType` go straight from a field value to SQL text. Null becomes NULL and a boolean becomes a bare 1 or 0. Numbers come out of `NumberText` with an invariant decimal point and are wrapped in apostrophes by `NumberLiteral`. Date-times are formatted and quoted. Anything else is trimmed and passed through `QuotedStr`. `SaveData_S` takes a `Delta` from the query, returns early if it is empty, and hands it to `ApplyDelta`. A lambda forwards each statement and its blobs to `Conn->Observe`. Since every value is baked into the text, no two row statements share a text, and nothing can be prepared once and reused.

To bind instead of write, I need the value a literal carries, not the literal itself. So I am splitting each conversion in two. `SqlValue` and `SqlValueByType` return a QVariant: invalid for null, a `qint64` for a bit, and otherwise the exact text that used to go between the apostrophes. `SqlLiteral` turns such a value back into text. Invalid gives NULL, a LongLong is printed bare, and anything else goes through `QuotedStr`. `vartosql` and `GetValueByType` then become `SqlLiteral` of the new functions. The literal path and the bound path share one source of truth and cannot drift apart. I prefer this to keeping the old literal builders and writing a parallel binder, which would duplicate every type rule.

The type tag is what keeps the literal output identical. Only a bit is a `qint64`. Numbers stay strings, so `SqlLiteral` quotes them just as `NumberLiteral` did. `NumberLiteral` skipped doubling apostrophes, while `QuotedStr` doubles them. Number text never contains one, so the output is unchanged. The Date, Time and DateTime branches keep their format strings. The default branch still trims. With `InApostrophes` and `NumberLiteral` gone, `DateTimeLiteral` shrinks to `DateTimeText`, which just formats.

In `SaveData_S` I am replacing the delta-and-lambda call with `ApplyChanges(Conn->Direct(), *qry, tableName, keyField, Conn->SaveObserver())`. The statement builder in the other file works from the query's change log. It groups rows by the set of columns written, binds `SqlValueByType` results, and rebuilds the literal SQL only for the observer and for failure messages. Where a column keeps numbers, it binds the number itself, with floating values rounded to the same 15 digits the literal carries. That way the bound value has the literal's effect. The `ChangeCount() == 0` early return stays. The separate empty-delta check disappears here, so `ApplyChanges` needs a look to confirm it handles a log with nothing to write. The header gains the three new static declarations. `SaveObserver` on the connection probably has to exist and keep forwarding to `Observe`.

Edge cases: a QVariant that is valid but null still goes through `IsNull`, so it becomes NULL, not an empty string. A boolean passed to `vartosql` must stay bare 1/0, not '1'. Floats must keep the invariant decimal point, whatever the locale. Text must be trimmed in both paths, or a bound value would store trailing spaces that the literal used to drop.

Tests should pin down that `vartosql` and `GetValueByType` return exactly the strings they return today, for null, bool, integer, double, currency, date, time, date-time, and a string with an apostrophe and surrounding spaces. They should also check that `SqlValue` gives a `qint64` for a bool and an invalid variant for null. Finally, a multi-row save touching the same columns should store the same data as before, and the observer should receive literal SQL.